Slope stacks from the stack engine come out per image step, not per volt. Today the Gwyddion writer divides them by the bias step afterwards, and any other output that wants slopes in volts would have to repeat that division. The engine itself should deliver slopes per volt, including on downward sweeps where the step is negative, and the random-shape test of window stacks should check this.

The random test in WriteStack compares each engine stack against referenceWindowStack for random window widths, cuts, tiles, byte orders and offsets. It only covers slopes per image step. The Gwyddion side currently keeps the step as a divisor: gwyVolume stores it in plan.gwyDivisor, and GwySampleStream divides every sample by it. I am moving that division into the engine by adding a voltsPerStep field to the request. The volume stream then stores values as they arrive, and any other consumer gets slopes per volt without doing anything. That beats having each writer repeat the divide. A mean has no per-volt meaning, so it always uses 1.

In the test I pick voltsPerStep to be 1 a third of the time, otherwise a small positive value of 0.0025 or a negative one of -0.0125. The negative case covers downward sweeps, where the sign of the slope flips. I apply it only to slope requests and force 1 for means, which also pins that means are left unscaled. I then divide each reference value by voltsPerStep before comparing. Missing values stay missing, since NaN divided by anything is still NaN. I add the volts value to the shape message so a failure names it. The Gwyddion stream test stops passing a divisor and sets the request's voltsPerStep instead.